Table styles from BIFF8 workbooks are kept only as raw records. They never reach the same custom table style list that xlsx files fill, so they are counted differently, cannot be inspected, and are not rebuilt consistently on save. Reading the TABLESTYLES, TABLESTYLE and TABLESTYLEELEMENT records should put the default style names and the custom styles with their elements into that shared list, so that both writers can write them from it.

Today the BIFF8 dispatcher takes the three records (0x088E, 0x088F, 0x0890) and appends each as a typed record object to g.TableStyles. Elements are never tied to their style, and the default names stay hidden in raw bytes. The globals now hold one TXlsxTableStyleRecordList for both formats, so these records have to be parsed into it. The catch is order: an element record belongs to the last style record read, so the parse keeps state across records. I keep a reader in TLoaderInfo, since that per-load state already exists for things like ConditionalFormatOpen. A fresh reader starts when TABLESTYLES arrives, or when an element or style comes with no reader yet.

The reader has to cope with a style whose name matches an earlier one, ignoring case; it then passes over that style along with its elements. It also has to pass over records that are cut short. Saving builds records again through CreateBiff8TableStyleRecords. The test should build hand-laid records, check the default names, flags and elements, and check that writing gives back identical bytes.